Opening a ledger with a large row block uses far more memory than it should. The whole block gets decoded from the CP932 code page into a single string. It is then split into a separate string per line before any rows reach the table, so the block is held decoded at least twice. I want large files to open with memory that stays proportional to a modest window of text, not to the whole block. The decoded result and line splitting must stay exactly as they are now, including how CR, bare LF and a trailing empty piece are handled, and invalid bytes must still be reported.

Right now decodeCp932 takes a const QByteArray and decodes it with a stateless QStringDecoder for windows-31j into one QString. splitLines then runs QString::split on '\n', drops a final empty piece, and chops one trailing '\r' from each line. The block reader hands out copies made with mid, blockLines decodes and splits, and every line becomes its own QString. For a big block that means the raw bytes, the full decoded text and a list of line strings all exist at once. That is the peak I want to remove.

I'll take QByteArrayView in decodeCp932 so that slices of the file bytes need no copy. I'll also add a decoder that yields the text a piece at a time into one reused QChar buffer. Each piece has to be whole lines, so the row-reading code can split it with no carry-over. In CP932 the LF byte 0x0A never appears as a trail byte, so cutting just after a LF can never split a character. I'll aim for a piece size, defaulting to 64 KiB. From pos + pieceBytes - 1 I'll memchr forward for the next LF and cut just past it, and if there is none I'll take the rest. A line longer than the piece size therefore ends up whole in one piece. A piece size of 0 or less is clamped to 1. The buffer grows to requiredSpace and appendToBuffer fills it, so a view into it stays valid only until the next call. The decoder's error state carries across pieces, which lets ok() report a bad sequence even after later pieces decode cleanly.

For splitting, I'll add splitLineViews returning QStringViews into the text, following the same rule as before. A LF ends a line. Text after the last LF counts as a line only if it is non-empty. One trailing CR is chopped. splitLines becomes a thin wrapper that copies the views, so the two cannot drift apart. I'd rather have that than keep QString::split and write a second, hand-rolled copy of the rule. Reserving count('\n') + 1 avoids regrowth.

The caller has to change as well. The block reader should return views, and the row loading should use the piece decoder plus line views, so that no per-line QString exists until a cell is stored. That code probably also needs to count lines from the raw bytes in the same way to size the table, and I still need to check it against this rule.

Tests should pin splitLineViews to splitLines on the edge cases: empty text, "\n", a doubled LF, a CR after the last LF, a CR inside a line, a doubled CR, and a missing final ending. They should also check that the views point into the source text. For pieces, the tests should cover cuts at the first LF past the size with two-byte characters, a line longer than a piece, no LF after the size, one big piece, and empty input. The joined pieces should always equal decodeCp932's output. Finally, a lone lead byte before a LF should leave ok() true after the first piece and false by the end.